When tags are fed to an XML document one at a time with ParseTag, outside a load, the parsed roots never join the document. Each new root discards the one before it. The document should take ownership of each root as soon as its tag is read, the way AddElement does. Nothing should leak, including when an allocation fails partway through a tag.

Today SetParseRoot always deletes the previous m_parseRoot and stores the new element. That fits a load: the root joins the document only when the whole parse succeeds, and a later root replaces an earlier one. Outside a load, m_loadDepth is zero and nothing ever joins the root to the document. A caller who parses "a…", "b/", "/a", "c/" one by one therefore ends up with no elements, and each new root silently frees the last. My fix is narrow. When m_loadDepth is zero, SetParseRoot records the element and inserts it into the document at once, as AddElement does. Inside a load the existing delete-and-replace behaviour stays, so load failure still clears cleanly.

Ownership is the delicate part. Once the element is inserted, the document owns it, so a later Clear or a std::bad_alloc escaping ParseTag must not leave a dangling or doubly-owned block. The reader test should parse three tags in a loop and catch bad_alloc. It then runs FailEachAllocation twice, as the existing tests do, and expects the final run to succeed, at least one failure, and zero leaking blocks. A companion reader test checks the resulting shape "a k=v(b) | c" and that Clear empties the document.